When the HTTP request parser meets a request target that carries a fragment, the fragment is not treated the way a target should be. Anything after a `#`, whether or not a query comes before it, should be dropped. The URL keeps only the path, and the query pairs come only from what lies before the `#`.

The table-driven test in ModhostReceiverParse already covers targets like "/m?" with an empty query, and checks the URL, method, query pairs and body of the RequestPojo. It has no case where a `#` appears in the target. My guess is that the parser splits only on `?`. Then "/m/a?#x=1;y=two" would give junk query pairs from the fragment, and "/m/a#f?x=1" would keep "#f" in the path and read "x=1" as a query. That parsing code still needs a look before I change it. The fix is to cut the target at the first `#` before looking for `?`. That way a `?` that sits inside the fragment never counts.

The test should pin down three shapes. First, an empty query before a fragment gives URL "/m/a" and no pairs. Second, "k=v" before a fragment gives URL "/m/a" and only k=v, with none of the fragment's content. Third, a fragment that holds a `?`, with no real query, gives URL "/m/a" and no pairs. The method stays GET and the body stays empty in all three.